When a traffic record holds only bytes that were thrown away, with nothing written and nothing read, the traffic view adds a "Не отправлено" row anyway. Records from the older link, which only drop a delivery that is no poll reply, show a misleading refusal row. Such records should show just the "Отброшено" row. If the request really was held back, for example a busy line that rejected it, both rows should still appear.

Today RowCount adds one row for discarded bytes, then the request and reply frames, and falls back to one refusal row when there are no frames. Rows appends the "Не отправлено" row whenever request and reply are both empty. So a record that only says "these bytes were dropped" also gets a refusal row. The older link's receive handler produces exactly such records, probably with outcome Ignored, and the extra row reads as if a request was refused. The condition needs to look at the discarded bytes and the verdict: the refusal row appears only when nothing was written or read and either nothing was discarded or the outcome is NotSent.

I want a single predicate that both RowCount and Rows use, so the count and the list cannot drift apart. The header comment for rule 4 needs a note about this exception. The test should check a discarded-only record with NotSent, which gives two rows with the second being NotSent. The same record with Ignored should give one Discarded row, and RowCount must agree.